The splitters in the main window, between the terminal and the file list and between the terminal and the device information panel, cannot be reached or moved from the keyboard. The same is true of the log window's split between the log and modem panes. Keyboard-only and screen-reader users need to Tab to each divider, hear what it separates, and resize it with the arrow keys.

In TfmMain::BuildLayout both dividers are plain QSplitter instances, "Splitter1" (vertical, terminal over file list) and "Splitter2" (horizontal, terminal beside the side panel). A QSplitterHandle takes no Tab focus by default, carries no accessible name and does not react to arrow keys. That leaves mouse dragging as the only way to resize. The log window's Splitter1 has the same gap. Rather than patching each handle where it is built, I am swapping in a small KeyboardSplitter subclass from ui/KeyboardSplitter.h. It takes the orientation, a spoken description and the parent, so every call site keeps the same shape. The object names, handle width and non-collapsible setting stay as they are, and existing lookups by name keep working.

The test finds each splitter by object name as a QSplitter and checks four things on handle(1). It must have Tab focus in its policy and a non-empty spoken name. Two presses of Up or Left, depending on orientation, must shrink the first pane. Two presses of Down or Right must then restore the exact size it started at. That last check pins down that the step is symmetric, so pane minimum widths have to leave room for it.